Local names in the barcode placement code and its callers mix Dutch and English. Examples are the `plaats` parameter and the `opmaak`/`kleuren` menu variables. Rename these locals and parameters to English so the code reads consistently. Enum values, function names, object names and user-visible captions must not change.

Today the `Barcode` namespace declares and defines `corner`, `picture` and `plaatsBarcode` with a parameter called `plaats`. The benchmark and the test loop that checks each corner bind their loop or local variable under that same name. The menu construction in `Main::createMenus` also uses Dutch locals such as `opmaak`, `kleuren`, `kleur` and `fotos` alongside English ones like `perforationMenu` and `sheet`. I will rename these to `place`, `formatMenu`, `colours`, `colour`, `photoEntries`, `colourName` and `photoName`. I avoid plain `photos` because the lambda already has a `QMenu* photos` local, and I avoid `colour` for the top-level menu so it doesn't get confused with the lambda parameter.

I am deliberately leaving the `Plaats` enum, the `plaatsBarcode` function name, the `m.Perforatie…` members and every string literal alone. Those are part of the interface or the menu object names, and changing them would ripple into other code. Behaviour should be identical. The existing test, which compares the copied region at each corner and checks that nothing outside it changes, should keep passing unchanged.